The portable AES block decryptor, which runs when the hardware AES path is not used, is slower than it should be. Each of its nine middle rounds works on the state as small arrays and copies a fresh array back into the state every round. The compiler likely keeps those arrays in memory rather than in registers. That costs real time on machines without AES instructions, because CBC decryption there goes through this function for every block. I want this routine faster, with output that stays byte-for-byte the same for every key and block.

DecryptBlockPortable starts by XORing the input with roundKeys[10] into a four-word array s. It then runs rounds 9 down to 1. In each round it builds a new array n, where each column c combines four invRound table lookups, taking row k from column (c - k) mod 4 (written as indices (c+3)&3, (c+2)&3 and (c+1)&3), and XORs in the round key. It then memcpys n back over s. The final step uses invSbox lookups with the same index pattern, packs the bytes into a word, XORs roundKeys[0], and stores the result little-endian.

The arithmetic is fine. The cost comes from how the state is held. Indexing s with computed offsets and copying through memcpy each round probably leaves the state as a memory array rather than four registers. Each lookup then pays for a load and each round pays for a store and a copy. The SIMD CBC path in the same change has the same pattern: it turns its arrays of vectors into named values for the same reason, since the compiler keeps arrays in memory unless the loops are unrolled.

I'll hold the state as four scalars, s0 to s3, and write the four columns out by hand. That makes the rotation explicit. Column 0 reads s0, s3, s2, s1 for rows 0 to 3; column 1 reads s1, s0, s3, s2; column 2 reads s2, s1, s0, s3; column 3 reads s3, s2, s1, s0. These match the (c+3)&3, (c+2)&3, (c+1)&3 indices exactly. Writing all sixteen lookups by hand would invite a typo, so I'll use two local macros. One covers a middle-round column, doing InvSubBytes and InvMixColumns together through invRound. The other covers a final-round column built from invSbox. Each takes the four source words and the key word, and both get #undef'd after the function so they don't leak into the rest of the file. I could also keep the arrays and hope the compiler unrolls and promotes them, but the SIMD side shows that doesn't reliably happen. Named locals with explicit column order are the dependable form.

Within a round, all four new words must be computed from the old s0 to s3 before any of them is overwritten. So I compute n0 to n3 first and only then assign them back. Assigning in place would corrupt the later columns. I'll also keep a single rk pointer that moves to roundKeys[10], then each round's key, then roundKeys[0], and load each column's key as LoadLe32(rk + 4*c). The byte order of the loads and stores stays LoadLe32/StoreLe32, so the memory layout is unchanged. The round loop still runs from 9 down to 1.

Nothing outside this function should need to change. The signature, the table layout in AesTables and the callers stay as they are. It's worth checking that no other code in the file defines macros with the same names.

A test should check that decryption matches a known AES-128 vector, such as the FIPS-197 example decrypted through the portable path. It should also check that portable and hardware CBC decryption agree over many random keys, IVs and multi-block buffers, including lengths that are not a multiple of eight blocks, so the leftover-block loop on the SIMD side gets exercised too. An encrypt-then-decrypt round trip through the portable code catches any column-order slip, because a wrong rotation breaks it immediately.